Opening a backup, temporary, map, tag, order, index or key file as if it were a reference file is allowed today, and it is harmful. Because companion files share the reference file's base name, the map built for "a.bak" is written as "a.map", which overwrites the real map of "a.ref". Such names should be refused up front with a clear message that suggests a copy under a safe name. Now that each reference file also has a stamp companion, deleting a reference file should remove its stamp too, and the reported size should include it.

Companion paths are made by swapping the extension of the reference file, so any two files that differ only in extension share companions. If someone opens "a.bak" (the backup kept by the rewrite code) or "a.map", then mapping it and saving the map goes through ChangeExt and lands on "a.map". That is the companion of "a.ref", and with the new stamp check a stale map would also get a fresh stamp. Trying to make companion names unique per full file name would break every existing map on disk. Rejecting the names that collide is simpler: a reference file may not carry one of our own companion extensions.

I'll add CheckReferenceFileName to the companions code, since that is where the extension set lives. It takes the base name and looks at the text after the last dot. A name with no dot, or a dot only at the start such as ".map", passes. The extension is lowercased, so "A.BAK" is caught as well. It is compared against map, tag, order, index, key, stamp, backup and temporary. The backup and temporary extensions probably come from the file-rewrite header, which is why that header has to be included. The error message gives the path, the bad extension and a suggested copy name in which the extension becomes a suffix: "a.bak" turns into "a-bak.ref". I build the suggestion from the full path so the folder is kept. The length cut uses the lowered extension's size, which is only right if lowercasing keeps the length. That is probably fine for these ASCII extensions. The open path still needs to call this check, and that needs a look.

RemoveCompanions and TotalSize need the stamp extension added, or deleting a reference file would leave a stray stamp behind. Tests should check that each companion extension is rejected in either case, that the suggested name is right, that dotless and leading-dot names pass, and that removal and size include the stamp file.